When the table size is measured against a byte limit, the writers keep producing output after the limit is passed. Today the only way to stop early is an exception thrown from the counting sink. The email table writer and the other writers should notice when the sink wants no more and stop cleanly. The size check should still give no answer once the limit is exceeded.

Right now tableBytesWithin relies on LimitedCounter throwing PastLimit from write() to unwind out of writeTable. I want the counter to report full() instead and the writers to check it, so no exception crosses the writers. The compact writer already gets a stop callback for acrossRowBands, and HtmlStream gets sinkFull(). In the email writer, the band loop in writeEmailTable checks !out.sinkFull() before each band. writeTile returns at its start when the sink is full and checks again at each new block row. Checking per cell would be finer, but a row boundary is cheap and bounds the overshoot.

Returning early leaves the HTML unfinished, with no closing tags. That is fine because only the count matters here, and once full() is true the caller discards the result. But HtmlStream buffers, so sinkFull() only changes when a flush reaches the sink, and the stop may come later than expected. It still needs a look whether anything real-world ever reports full(). A test should pin down two things. Under the limit, the count equals the full output size. Just over it, the result is nullopt for email, compact and streamed tables.